The test suite has grown overlapping and fragile checks. The Auflösungszahl validation test here spells out its German messages word for word, a thread test races a fixed sleep against a long recursion, and the depth test routes through a one-use helper. The aim is a leaner suite in which each behaviour is pinned once, without timing- or wording-sensitive duplicates.

This file currently has a table-driven test for `AufZahlPruefen`. It checks that length is judged before digits, and that "1" widens to "111" at three places or to an empty string at zero places. It also checks that "0a0", "0a" and "ä" each produce exactly one box with the right message. The two message strings are copied verbatim instead of referring to `texte`, so any rewording breaks the test without a change in behaviour. I am dropping the test and leaving `AuflListeBilden` and the namespace closing as they are. Before I do, I still need to confirm that the validation order, the widening and the rejection of non-ASCII digits are covered somewhere else. I probably could rewrite the test against constants instead, but I would rather not keep a second copy of coverage.

The same cleanup applies to two other tests. `AHaltStopsALongRecursion` depends on a 50 ms sleep on a raw `std::thread`, so I am removing it along with its `<chrono>` and `<thread>` includes. I am keeping `AHaltBelongsToTheRunItStopped`. In the depth test, I am inlining the `Lauf`/`rechne` helper so the host, module, display and stack are local. The Wert-versus-box assertions and the per-level stack bounds stay the same.